A waiter that holds a lock while asking whether a context has ended can deadlock when the deadline passes. This happens if the context's done callback takes that same lock, which is the usual pattern of `cv.wait(lk, [&]{ return ready || ctx.done(); })` paired with an `onDone` that locks and notifies. Asking with done, err, sleepFor or waitDone must report a passed deadline right away. It must never run callbacks on the asking thread, whether the deadline belongs to the context itself or is inherited from a parent. It also matters that the first error seen stays the error.

The header promises that `onDone` callbacks run on the thread that ends the context. Today that thread can be whichever one happens to ask. The new test describes the failure mode: when the deadline passes and a caller asks `done`, `err`, `sleepFor` or `waitDone`, the context is probably ended right there on the asking thread. Its callbacks then run on that thread too. If that thread holds the mutex the callback locks, it blocks on its own lock. The same hazard appears for waiters sharing a deadline in the windowed value and in the egress resolver wait. Both hold a lock while asking.

I want asking to become purely observational. It should report the deadline as passed the moment it has passed. Ending the context and running its callbacks is left to whoever cancels it, to the parent's ending, or to the one process-wide timer thread at the deadline. One option would be to stop checking the clock in `done()` and trust only the ended flag. That would make `done` report late, which breaks waiters that poll and the promise that a passed deadline is seen at once. Another option is to run callbacks on the asker but defer them until it lets go of its lock. That is impossible, because the context cannot know which lock the caller holds. Keeping the report immediate and the action on the timer is the only arrangement that satisfies both.

The subtle part is the window between seeing the deadline pass and the timer acting on it. If a caller sees the deadline and then someone calls `cancel()` before the timer fires, `err` must not flip to "context canceled". So the first error seen has to be recorded and kept. That cancel then ends the context, and the callbacks run once, on the canceling thread. A child of a timed context must also see the parent's passed deadline through the same look-only path, not by ending the parent. The `onDone` documentation needs updating as well. A passed deadline not yet acted on is not ended, so `fn` runs on the timer thread shortly after rather than at once. Callbacks must not block, because every deadline in the process shares that thread.

For tests, I loop 100 rounds of a 1ms timeout across each of the four ask forms. Each form runs both on the timed context and on a child of it. The test holds the mutex while spinning on the ask, checks `err` is "context deadline exceeded", then waits on the condition variable. It asserts the callback's recorded thread id is not the test thread. The whole thing sits under a hang guard (`finishesWithin`, 60s) so a deadlock fails instead of hanging the suite.

A second test spins on `done()` past a 1ms deadline and then cancels. It expects the deadline's error to stay and the callback count to be exactly 1. The hang-guard helper needs to exist in the test support headers, since the windowed-value and egress tests use it too.